When a source or output path holds a line break or carriage return, ffmpeg's log, which is read line by line, can be forged or cut. A failure's reason then comes out wrong or misleading. Such names should convert normally and fail with the same reason as plain names. They should leave nothing behind in the output or temporary folders.

Today the per-run state in OneExporter::FfmpegRun keeps, of paths, only output_path and unfinished_path. start_ffmpeg_export puts the hidden unfinished path straight into the last argument. The source after "-i" goes to ffmpeg untouched. ffmpeg echoes both into its log, and we split that log into lines. A name holding a newline can therefore fake a line such as ffmpeg's "Exiting normally, received signal" report, or split the real reason. Escaping in the log reader can't tell whose newline it is. The clean fix is to hand ffmpeg substitute paths with no line breaks for the run's lifetime, then map them back in ffmpeg_log. A PlainPaths member in FfmpegRun owns those substitutes.

The rest is cleanup and checks. The substitutes have to be removed both when setup fails and in ffmpeg_complete, before anything touches the real paths. unfinished_file_path should also drop line breaks from the hidden name. A test should compare the failure reasons of plain and odd names for the source, the output folder and the output name. It should also check that neither the output folder nor the temporary folder keeps leftovers, including after a cancel.